The auto-rules test file defines its own private helpers for counting substring occurrences and for building a local calendar second. Other engine tests need the same helpers. They should be shared through the common test fixture header so that no test file keeps a copy.

Right now the auto-rules test file has two helpers in its anonymous namespace. One is Count, which counts how many times a string occurs in some text. The other is At, which fills a LocalTime, converts it with FromLocalTime, and checks that the conversion succeeded with EXPECT_TRUE. Because they sit in an anonymous namespace, no other test can use them, and any test that needs them would have to write its own copy. I'm moving both into the shared fixture header, next to the EngineTest fixture, as inline functions in namespace trovik. That header then has to include stats/Calendar.h for LocalTime and FromLocalTime.

I'm also giving At defaults: noon, minute 0, second 0. That way a date-only call works, and the existing six-argument calls in this file still mean the same thing. With the helpers in the header, the local copies have to go. Otherwise the unqualified calls from inside the anonymous namespace would be ambiguous, or at least redundant. The existing tests should pass unchanged, and nothing new is needed beyond checking that they still compile and pass.